The playlist page tests carry their own copies of test plumbing that other device tests also need. There is a local helper that builds a byte array from a list of ints. One test also hand-rolls a UDP socket that joins the discovery multicast group and answers every search with a canned device line. These copies drift from each other and make each test longer than the behaviour it checks. I want the playlist page tests to use the shared test support for building device bytes and for answering device searches. Their behaviour and coverage should stay the same.

Right now this test file defines its own `bytes(std::initializer_list<int>)` that appends each value as a char. In the login-and-search test it binds a `QUdpSocket` to port 1900 on AnyIPv4 with ShareAddress and joins 239.255.255.250. Its readyRead handler drains every pending datagram. To each sender it replies with "SERVER:Led-120K_Lobby\r\nLOCATION:192.168.0.1\r\n", whatever the datagram contains. Other device tests are being moved onto shared helpers for bytes, hex, working directories and link connection, so this file is out of step.

For the byte helper I'll pull `bytes` in from a shared `DeviceBytes` namespace with a using-declaration. The many call sites then stay unchanged, and no wrapper or rename is needed. I need to check that the shared version keeps the same semantics: append each int truncated to a char, in order.

For discovery I'll use a test-side `SsdpResponder` that takes the list of canned replies and has a `start()` returning success. The two QVERIFYs on binding and joining collapse into one check. The name is free because the device-side responder class with that name is being renamed to `SearchResponder`. Without that rename the two would collide in any build that links both.

What I still need to confirm is that the new responder's reply behaviour matches what the test relied on: it should answer the sender's address and port with that exact payload. The old code answered any datagram, not only M-SEARCH. If the shared responder filters, the window's search request must still qualify. It should also bind with address sharing, so the fake device and the network namespace guard don't conflict on port 1900. The `QUdpSocket` include is no longer needed here.

The test itself should still pin down the same thing: the search finds "Led-120K_Lobby" at the given location and the password check accepts "Pa55word". The only other edit is realigning the comment in saveListInUseUnwritable.